The return-loss and insertion-loss results pass the waveform through unchanged, so neither S11 nor S21 is a real frequency-domain measurement. What is wanted is S11 corrected one-port against the SHORT, OPEN and LOAD standards and S21 normalised to a through, shown in dB against GHz. A perfect match should read at a finite floor, and an uncalibrated measurement should appear as gaps rather than as bogus numbers.

Today performS11 and performS21 leave wfmDataCombined as it is, so the plot shows a time record labelled as a spectrum. I need to take the DUT record and the stored standards into spectra and apply the ideal-standard SOLT formula for S11 and a plain DUT over THROUGH division for S21. The complex result should stay available for tests and later use, so the header also exposes FDReal and FDImag. I also want one place to acquire a frequency record. The driver's reflection-coefficient sweep takes absolute counts, which folds negative excursions back up, so I sweep in millivolts and map to reflection coefficient myself, keeping the sign.

In the dB conversion, a magnitude of exactly zero becomes kDbFloor (-200) rather than minus infinity, and a non-finite result becomes NaN. The axis comes from binSpacingGHz using increment and timebase, and returns 0 when the step is not positive. Tests should cover FFT phase under delay, SHORT, OPEN and LOAD reading their ideal values, uncalibrated giving NaN, and no heap allocation per acquisition.